The render-job benchmark and the bare-effect benchmark configure the plug-in separately. The bare one sets parameters by enum index with its own hard-coded values, while the render job goes through the command's --set by parameter name. The two can drift apart and still look comparable. Both should run the exact same settings, and a parameter name that no longer exists should fail the benchmark loudly.

Right now BM_BareEffect calls a small SetParam helper with enum indices such as kOS, kHPOn, kPeakGain, kCutoff and kDrive, plus literal values (peak gain 5, shelf gain -3, cutoff 9, drive 10, and the on switches at 1). Nothing ties these to what BM_RenderJob passes through --set. A change to one list silently skews the comparison. I want one shared list of name/value string pairs that both benchmarks use. I also want the bare benchmark to apply it the way --set does: match against each parameter's GetNameForHost(), treat "on" as 1.0, and otherwise parse with atof. I could keep index-based setting and translate the list to indices, but matching by host name is what the command really exercises, so a renamed parameter breaks both paths the same way.

The oversampling factor still comes from state.range(0). I append it to a copy of the list as "OS" via std::to_string, so the shared list itself is never changed. If a name isn't found, the helper returns false and the benchmark calls SkipWithError with the missing name and returns before timing anything. One weak spot: atof turns a malformed value into 0 without warning. I still need to check that the shared list holds the same values as before and that BM_RenderJob builds its --set arguments from it. A check should confirm that a misspelled name makes the benchmark skip with that error, and that both benchmarks end up with identical parameter values.